Extended CONNECT (RFC 8441) is missing from the HTTP/2 layer. A SETTINGS frame seen from Python has no way to carry SETTINGS_ENABLE_CONNECT_PROTOCOL, so a peer's offer is lost. A client therefore cannot learn that the server allows it, and cannot send a :protocol pseudo-header when opening a stream. Both are needed to run protocols such as WebSockets over HTTP/2.

Today the Python settings object built in build_settings exposes ack, header_table_size, enable_push, max_concurrent_streams and the other numeric settings, each read from SettingsRec's SettingsFrame. The streams side reads those attributes back into a SettingsFrame in recv_settings. The frame struct has no field for SETTINGS_ENABLE_CONNECT_PROTOCOL, so the value cannot get from the wire into the connection. I'll add an optional bool enable_connect_protocol next to enable_push, and expose it the way settings_enable_push is exposed: a bool when present, None when absent. Absence must stay distinct from false so that recv_settings only overwrites the peer's state when the setting was actually sent.

Beyond this property, the connection needs a peer_ flag set in recv_peer_settings, plus a getter. open_stream needs a protocol argument, and it must reject :protocol with a value fault unless the peer enabled it, releasing the slot first. The engine's encode_request has to emit the pseudo-header. Tests should cover three things: the attribute reads None when the setting is unset, it reads True or False when set, and open_stream with protocol fails before the peer's SETTINGS enables it and succeeds after.